Opening a database read-only costs as much as the longest journal the file has ever held, because the journal is loaded whole before any of it is read. While that happens, the log cannot start afresh. Read-only openings should cost only what the commits past the checkpoint need.

Today log_reader, when there is no writable file_ open, opens reading_ with a plain open in input mode. Judging by the cost, that appears to bring the entire journal file in at once. The journal file keeps the length of the longest log it ever held, so a snapshot pays for all of that length even though it only replays commits past the checkpoint. During that load the writer probably cannot restart the log. I want reading_ opened so that it reads through on demand from offset 0 instead of loading up front. open_head with a head size of 0 seems to be the bfstream call for that, and it still leaves fail() and open_errno() usable for the existing cannot_open error path.

The error handling and the early return of file_ when it is open stay as they are. I still need to check that later reads and seeks on reading_ behave the same past the head portion. A test should open a journal that is long but mostly stale, then confirm the snapshot replays correctly. It should also confirm the opening does not scale with the file's stale length.